A Depth 1 PROPFIND on a folder with many entries costs far more than it should, and the per-entry work of building each response is part of that. For every entry and every live property, the XML writer rebuilds the property name, makes several short-lived string copies to wrap each value, escapes names character by character even when nothing needs escaping, and decodes the whole href only to keep its last segment. Listings should get cheaper per entry, while the XML sent to clients stays byte for byte the same: element order, escaping, and display names.

Right now `liveProperties()` holds bare local names as string_views, so the allprop branch of `resource` builds a fresh `PropertyName` (two std::string allocations) for every live property of every entry. `propertyElement` wraps each value by chaining `+` on temporaries, which allocates repeatedly. For `displayname` it percent-decodes the entire href, then calls `lastPathComponent`, special-cases "/" to mean the empty string, and runs the result through `escaped`. `escaped` always builds its output byte by byte, even though nearly every file name is plain printable ASCII with no XML specials.

I'll make `liveProperties()` hold full `PropertyName`s, built once in the DAV namespace and in the same order, so the loop can iterate them by reference. The element lambda will take a string_view and append into one reserved string. `escaped` gets an up-front `std::all_of` check: if every char is between 0x20 and 0x7E and is not one of & < > " ', the text is returned as a single copy. Because `char` may be signed, bytes of 0x80 and above fail `c >= 0x20` and fall through to the full path, which is what I want. Still, I need to check that the slow path leaves exactly these characters unchanged, so the fast path cannot change the output. For `displayname` I'll cut out the last segment of the raw href first, dropping one trailing slash only when the href is longer than one character, and decode only that segment. For "/", the single slash stays, `rfind` finds it at 0, and the view ends up empty, which matches the old root case. If an href has no slash, `rfind` returns npos, npos+1 wraps to 0, and the whole href is kept. Decoding the segment alone could differ from before only when a segment contains an encoded slash, and names on disk cannot contain '/', so that case should not come up. If decoding fails, the undecoded segment is used, as the whole href was before.

This file is only part of the work. Elsewhere, members' dead properties are read only when the served tree is marked as holding any, and the attribute lookup relative to the folder becomes cheaper. The existing propfind tests have to keep passing, one of them after it first stores a property with PROPPATCH.

Tests should fix the display name for the root (empty), for a folder href with a trailing slash, and for a percent-encoded name with non-ASCII bytes or XML specials, which must still come out escaped. They should also fix the allprop element order, and check that plain names come out unchanged.